On X11 the form window has a margin around it, used for its shadow, and it can grow or shrink. Two things go wrong. First, at a fractional display scale the form can end up a device pixel away from where it was when the margin changes, so the visible form jumps slightly. Second, under window managers such as openbox, clicks on the transparent margin are caught after the window is first shown, as if the margin were solid. The form should stay exactly in place when the margin changes, and clicks on the margin should pass through from the moment the window appears.

Today setMargin works out the new geometry in logical pixels. It moves the window's position back by the growth, enlarges its size by twice the growth, and sends both in one setGeometry call so a window manager cannot act on the move and the resize separately. At an integer devicePixelRatioF that is exact. At a fractional ratio, though, a whole logical pixel is not a whole number of device pixels. The logical position gets rounded, and the form inside the margin can land a device pixel off.

My fix is to work out the place in device pixels before m_margin changes. I ask the server for the window's position through a new ShadowX11::position call (translate coordinates to the root). Then I take the margin in device pixels, old and new, using the same DevicePixels::fromLogical conversion the rest of the code uses, so the rounding matches. The correction is the difference between those two margins. After setGeometry I issue a raw move to that place. Recomputing the logical target more carefully would not help, because Qt rounds it again. I skip the correction entirely in these cases, and keep the present behaviour: no m_x11, an integer ratio, a window not yet created (WA_WState_Created), or a server that does not know the window.

The click problem comes from openbox reading only the bounding shape when it takes a window on. It follows the input shape only through later change notices. Its frame, as large as the window, therefore keeps taking clicks on the margin. On Show I already call applyNativeShape, but that happens before the map. So on X11 I mark that a shape is still owed, install the filter on the windowHandle, and apply the native shape again at the first Expose where isExposed is true. Then I clear the flag so it happens only once per show.

I also need the new member and declarations in the header, plus ShadowX11::move. Tests should pin down these points. At a ratio such as 1.5, growing and then shrinking the margin leaves the form's device position unchanged. At integer ratios no extra move is made. After a fresh show, clicks on the margin reach whatever lies beneath it.